If the updater is killed in the middle of installing files, the browser can later start on a half-replaced installation. It reads config from a mix of old and new files, and its page is never told how the update ended. On startup, an interrupted installation should be finished or rolled back before anything is read. The page should then hear whether the update succeeded and which version it was. A start while an installation is still running should step aside.

Right now BrowserApplication::init goes straight from the early checks to loadAppConfig. Nothing there looks at whether an updater was killed mid-copy, so qt.conf and the app config may come from a torn tree. handleEndOfUpdate only builds a script from PageEvent::endOfUpdateScript over the command-line arguments. If the updater died before restarting us, or the user launches the program by hand, no -endUpdate argument exists and the page never learns the outcome.

I'll call KavoUpdate::repairInterruptedInstallation before loadAppConfig. It returns false when the repair reports Busy, meaning another updater holds the install lock; in that case this start prints a note to stderr and yields. The repair fills an m_repairedUpdate record with known, success and version. In handleEndOfUpdate I'll fall back to that record only when the argument-driven script is empty and -endUpdate is absent, checked with ArgmentParser, so a normal restart isn't announced twice. The fallback picks PageEvent::updateEnd with the success or failure text. Tests should kill the updater at each testKillPoint, such as "unpack" and "restart", then start the browser by hand. They should check that the tree is repaired, the page receives exactly one end event, and a start during a locked install exits.